When a JPEG ends early, because the file is truncated or was cut while being read, the decoder quietly fills the missing part with flat colour. The caller receives the bitmap as if it were the complete photo and cannot tell a whole picture from a patched one. Decoding should report whether the data held the whole picture, so the application can warn the user or handle a damaged file differently.

Separately, files whose scans would make the decoder pass over the picture far more often than their data justifies should be refused at load, before any decoding begins.

Today `AssignTo` returns nothing, and `DecodeRows` returns a bool that only says whether the row target stopped the decoding. The header comment says codec warnings, such as data that ends early, are ignored and the picture is used as decoded. That is the gap: the codec knows the data ran out, but nothing carries that fact past `DecodeRows`. A caller with a truncated file gets flat rows at the bottom and no sign that anything is wrong.

I'll add a small enum, `TPictureData`, with the values `whole` and `cutShort`. Both `DecodeRows` and `AssignTo` will return it. I could keep the bool and add an out-parameter, but the existing bool answers a different question ("stopped by target"). Overloading it or adding a second flag invites mixing the two up. A named enum reads clearly at every call site. When the target stops the decoding, I'll return `whole`: the caller chose to stop, so there is nothing to report about the data. The comment will say so. How `DecodeRows` learns that the data ran short probably comes from the codec's result or its warning count; that needs a look in the codec wrapper when I wire it up.

The decoding road has to carry the value through. The relay that decodes on a helper thread stores the result in a member that defaults to `whole` and exposes it once the decoder has finished. `TakeOverlapped` returns it after its existing checks for failure and for too few rows. `Decode` currently returns only the grey levels, so it will return a small struct holding the greys and the data value. While I'm in `TakeOverlapped`, I'll handle `std::jthread` construction throwing `std::system_error`, which happens when no thread is available. In that case the same rows are decoded on the calling thread through a `DecodeHere` helper, which also returns the data value. Otherwise a hostile thread limit would turn into an error for a decodable photo.

The load-time refusals also grow. The scan count is read ahead in the data. A file with more scans than `JPEG_CODEC_MAX_SCANS` is refused in `RefuseUndecodable` with the same message the decoder already raises; I'll factor that message into one helper so both places use it. A file whose scans would cover more blocks than its coded data pays for (`scan_blocks` against `most_scan_blocks`) gets an "incompleta o dañada" error. The coded-data bound now counts only bytes before the end marker. That matters for one existing test, which padded the file after the end: it must move its padding in front of the end marker, or it will be refused for the wrong reason. The header comment will list these refusals and point to the codec header for the bounds, since the bounds live there.

Edge cases to keep straight. A file cut mid-scan must report `cutShort`, not throw, because warnings are still ignored. A target that stops early reports `whole`. A failed thread start must produce identical rows and the identical data value. The other refusals must still come before any large allocation.

Tests should pin down the following:
- A complete file reports `whole` from both `AssignTo` and `DecodeRows`.
- The same file truncated reports `cutShort` and still yields a bitmap of full size.
- A progressive file with its last scan repeated past the maximum is refused at `LoadFromMemory`.
- A file whose repeated scans stay under the maximum but exceed the block budget is also refused at load.
- The adjusted over-the-cap test still reports the picture size rather than a data-size error.